The code that spawns watched programs and the code that starts detached processes each build the null-terminated argv array for the child themselves, line for line the same. I want a single place that makes this array from a program path and its arguments, so the two launch paths cannot drift apart. The bytes passed to the child must stay exactly as they are today.

Right now startWatched puts the program and its arguments into a local vector of strings, then collects each word's data() pointer into a vector of char* with a trailing nullptr. It hands argv.data() to posix_spawn. startDetached does the same with nativePath before it forks, and passes the array to execDetached in the grandchild. I'll move this into a small class in the platform header, next to ChildEnvironment, which both callers already use. It owns the words and the pointers and exposes argv() as char* const*. It is built before fork, so the child only reads memory that already exists.

Copying has to be disabled. A copy would duplicate the strings while the pointers still aimed at the original's buffers, and they would dangle once the original went away. Each call site then becomes one declaration and a call to argv() in place of data(), and the behaviour does not change. A test should check that the child receives the program path as argv[0] and each argument byte for byte, including an empty argument.